When a free-move measurement starts, the first bracket and length label are built by separate code from the one that updates them as the pointer moves. The two can disagree, and a zero-length label may appear where nothing was found. The first frame should match every later update.

Right now onTrackMouseFreeMoveStart deletes any leftover detectPath and detectLabel. It then runs its own detection: detectPixel, findColorRun with the caps-lock inversion, and makeMeasurePath. It builds the label with makeLengthLabelImage and places it 28 pixels above the pointer. When findColorRun finds no run, it still adds an empty path and a label image for a length of 0. onTrackMouseFreeMovePosChanged probably repeats this same sequence for later positions. Keeping two copies invites drift, so the preview at the start can differ from the preview a moment later.

I would rather not fold the copy into a shared helper. I want the start to create empty placeholders, an empty QPainterPath with the same darkMarkPen and white brush, plus a null pixmap. Then it calls onTrackMouseFreeMovePosChanged(pos) so there is one place that decides what to show. I still need to check that the position handler updates the existing detectPath and detectLabel, not recreating them. I also need to check that it sets the label's position and handles the no-run case by leaving the bracket empty. A test should start a free move over a run and over a spot with no run. It should compare the shapes and label against what a move to the same position produces, and confirm that starting again leaves only one preview on the scene.